The built-in "Simulated module" port only works where a pseudo-terminal can be made: today it starts the emulator on a pty and hands back a path for the serial code to open. The simulated module should run inside the program and be reachable on every system, including ones without pseudo-terminals, so the demo and the tests work everywhere.

Right now CSimulatedModulePort::Start builds a CPtyModuleHost and returns its OpenPath(), a device path string. The caller then opens that path through the ordinary serial code, and an empty string means failure. Tying it to a pty is what keeps it Unix-only. I'm replacing the host with CInProcessModuleHost, whose NewPort() returns an ISerialPort object directly. So ISimulatedPort::Start changes to return std::unique_ptr<ISerialPort>, and failure becomes nullptr. The host's Start also no longer takes a link path.

The overall shape stays the same. The host is created once and reused while it is running, and it is reset when start fails. Every implementer has to follow the new signature: CReplayedModulePort, which wraps a CSimulatedModulePort, and the test harness's TestModulePort. TestModulePort loses its link path. When it is unplugged it still returns a port, but opening that port should find nothing there. I still need to check that the controller opens the returned port correctly. Tests should pin down reconnecting after unplug and plug-in, a failed start returning nullptr, and a second Start on a running host giving a fresh port to the same emulator.